Cleanup of half-written result files is no longer meant to happen when the process ends from a termination signal such as SIGTERM. That behaviour is being dropped elsewhere, but the result-set tests still expect it and still depend on its header. The tests should match the intended behaviour and keep covering the cleanup that remains: leftovers removed on fatal errors.

Today the result-set tests include results/Leftovers.h only for RemoveLeftoversOnSignals. TerminatedWhileWriting uses that call. It installs the signal cleanup, begins and writes a set through BeginAndWrite, flushes stream 0, then raises SIGTERM. EndingSignalRemovesTheLeftovers runs this under EXPECT_EXIT, expects death by SIGTERM, and then checks that the old set is intact and that only exp1.arm, exp1.pvtype and exp1.var remain in the directory. Once signal-driven cleanup stops being supported, that test either fails to build or asserts behaviour nobody promises any more.

So I drop the helper, the test and the include together. I should not rewrite the test to assert that leftovers now survive a SIGTERM, because that would pin down an outcome that is not wanted. The fatal-error path is different. FatalWhileWriting and the test that follows the comment about fatal errors ending without unwinding stay as they are, and they still check that leftovers are removed. I still need to check that nothing else in this file needs the Leftovers header. I also need to check whether SIGTERM or raise are still used here, so includes that served only the removed test can go too.